Decoding raw bytes into text lines sits in the model layer and takes a pointer and a length. Loading a slide show therefore pulls in a model text header just to turn stream bytes into lines. Byte-to-line decoding should be a general text utility that accepts the byte buffer directly.

Right now TSlideShow::LoadFromStream reads the rest of the stream into a std::vector<uint8_t>. It sizes the vector from Size minus Position, clamped at zero, then shrinks it to the count Read actually returns. It then calls DecodeTextLines with bytes.data() and bytes.size(), and that function comes from core/model/TextLines.h. Nothing else in this file seems to need that header. Decoding text is a utility concern, not a model one. Passing pointer and length separately also invites mismatched arguments.

I'm moving the decoder to core/util/TextFile.h with an overload that takes the vector, so the call becomes DecodeTextLines(bytes). An empty vector still has to work, because the zero clamp can produce one and a short read can shrink to one. I still need to update every other caller of the old header and its build entries. A test should check that decoding from a vector gives the same lines as the old pointer form, including for empty input, and that a stream read from a non-zero position still loads the same slide show.